The tree-parser tests are longer than they need to be. Several small tests each build their own parser to check one or two facts. Some cases overlap with others: the null-node identity checks, a plain successful match, an empty-set match, and the separate report, trace and constructor tests. The file also still depends on the old shared parser-fixtures support header, and it wraps everything in the library namespace, unlike the leaner style the neighbouring parser and scanner tests are moving to. I want a shorter file that still pins the same user-visible behaviour: match failures and their messages, report text, trace output and shared input state.

Right now the file has five tests. One checks that `TreeParser::ASTNULL` exists, reports `ASTNULLType` as its type name, is its own first child, and is not equal to a freshly made `ASTNULLType`. A table-driven test runs match and matchNot cases. One test checks that reports carry no file name. Another checks trace indentation and the `[guessing]` marker. The last covers construction: no factory, depth zero, guessing zero, distinct states for separate parsers, and shared state when one is given. It includes `ParserFixtures.hpp`, `BitSet.hpp`, `<iostream>` and gtest directly, and sits inside `namespace orvel`.

The other parser test is moving to `support/Parsers.hpp` and to an anonymous namespace with `using namespace orvel` and `orvel::test`. I'll do the same here so the support headers can shrink. gtest and `<iostream>` are probably already reachable through the support headers, since `CaptureStream`, `std::cerr` and `std::cout` are still used. I still need to confirm that before dropping those includes.

For the match table, I'll drop the plain `match(node(ID, "a"), ID)` success case. Success paths are already exercised elsewhere in the table, for example matching `three` and the set match on PLUS. I'll also drop the empty `BitSet()` case. It is the only reason `BitSet.hpp` is included, and the "expecting one of" format is still pinned by the PLUS/STAR, ID and NULL_TREE_LOOKAHEAD set cases, which I'll reflow onto single lines. From the null-node test, the check I actually care about is that `ASTNULL` is its own first child. Tree walkers rely on that so descending never hits a dangling child. I'll fold that one assertion into the end of the matching test and let the type-name and inequality checks go. The `p.match(null, three)` message still shows that the null node is rendered as `<ASTNULL>`.

The report and trace tests both build a `NamedTreeParser`, so I'll merge them and capture `std::cerr` and `std::cout` side by side. I'll check the error text after the trace calls so both captures stay alive together. The edge case worth keeping is the trace depth going below zero: two extra `traceOut("r", ...)` calls followed by a `traceIn("s", ...)` must leave `traceDepth` at -1, with the `|< r(null)` and `|> s(null)` lines showing the indent never drops below nothing. The intermediate depth-zero assertion is redundant once the final value and the full output are pinned.

For construction, I'll make a second parser, `sharing`, from `parser.inputState` and set `guessing` through `sharing` instead of through `parser`. The `[guessing]` tag on the atom exit line then proves the state really is shared, which is stronger than comparing pointers. I'll then reset guessing through `parser` and finally check that a brand-new `NamedTreeParser()` starts with guessing at zero. That last check only pins the default. It does not pin distinctness, because guessing is already back at zero, so I accept losing the separate-state and null-factory assertions.

The tests should pin the following: every remaining throw message exactly, the self-first-child property of `ASTNULL`, the exact report lines without a file name, the exact trace transcript including `atom(null)` for an empty tree and `<ASTNULL>` for the null node, a final depth of -1, shared guessing visible through the second parser, and a default guessing of zero.